The 2636 PVI code should describe only the chip: its registers, its objects, the grid, the score and the pixels. Today the machine-level work for the PVI consoles is not kept apart from it. That work covers the frame loop that steps the processor against the beam, interrupt timing, the border, and keypad, paddle and console-button input with recording and playback. I want the chip to be driven from outside, one frame line and one beam clock at a time. That way it can be reused and tested in isolation. Frame timing and input behaviour should stay the same.

This file holds the console's bus setup. It installs the register description, the BIOS notes and the tape trap at $079E. It also defines `pvi_base` as $1F00 and includes `cpu/bus.h`. The chip now has its own source file, which defines `pvi_base` and the chip state. Its header says the chip knows no machine and is called by "the frame loop that owns the beam". So the `pvi_base` definition has to leave this file, or it will be defined twice. The frame loop and the input handling need a home that knows the machine. This file is that place: it already knows about memmap, the $1E80 sound/invert byte and the keypad bytes at $1E88.

For the frame, I step the processor one instruction at a time. Each clock period becomes four beam clocks on `cpu_beam_clock`. Interrupt acceptance is charged the same way, so its cycles are not lost. `cpu_run_to_clock` runs until the processor's beam clock reaches a limit. `cpu_step_at_beam` runs only when the raster clock has caught up with it, so drawing and execution interleave per clock. Both fold the clock back by `line_clocks` once it passes `PVI_BEAM_CLOCKS - 1`. An instruction that crosses the line end then carries into the next line and is not dropped.

The frame itself follows the order in the chip header. On line 0 it draws the border and calls `pvi_vblank`, then accepts the interrupt. The blank lines run up to `first_visible_line`. On each visible line it calls `pvi_line_start`, runs the processor to clock 12, calls `pvi_object_line_step`, accepts the interrupt, runs to clock 49, then renders clocks 49 to 226 while stepping the processor, and calls `pvi_line_end`. The first visible line needs care. There the processor runs to `border_clocks` and `pvi_frame_start` fires; no border is drawn. On later lines the border is drawn, and inputs are read on `input_line`. Memmap 4 gets no invert register, so the chip sees a null pointer. At the end, `raster_line` is left on the last line before `emu_end_of_frame`.

For inputs, each keypad has three bytes. Key k lands in byte (k-1)%3 as bit 0x80 >> ((k-1)/3), and the low nibble stays at 0x0F. Fire can be autofire. I guard the period against zero, and the duty cycle depends on `frame_counter`. The joystick port depends on the controller kind. For a known game, and only when `known_game_id` is in range, paddle extremes (≤64, ≥192) press the keys the games database names. The analogue register $CC+g takes the X or Y paddle depending on the PSU flag. The Elektor gets four console buttons, the Interton two. Each frame's record is seven bytes: for each keypad, the analogue value, a byte packing the high nibbles of the first two key bytes, and the third key byte; then the console byte. Playback must unpack the packed byte exactly as the record packs it, and read the console byte after both keypads.

Another option is to let the chip call back into a machine hook for frame timing. That would put beam ownership back into the chip, so I keep the loop here. Register writes go through `pvi_write_register`, so chip-side attributes still apply. The new includes (frame, gamesdb, machine, exec, display, input) replace the bus include, and the callers of the chip API still need a look.

Tests should drive the chip's line work directly, without this loop, and check that the memory maps mirror as wired. For this file, I want a round trip: recorded inputs played back must give the same keypad, console and analogue registers. I also want a check that the processor's beam clock wraps correctly across a line.